In the setup dialog, when the chosen COM number maps to a long device path (for example a serial/by-id name), the device label beside it gets cut off. The full path should show, with the dialog widening to fit. A short name should still leave the controls in view.

Right now LDevice, the label in column 3 of the grid that shows the device behind the selected COM number, gets a minimum width set on the label itself. That minimum is sized to the text "/dev/ttyUSB00" plus 8. A fixed minimum on the label seems to make the layout treat that width as enough, so a longer path is clipped rather than widening the dialog. I'll drop the label's minimum width. Instead I'll put the same measured width on the grid column with setColumnMinimumWidth. The column still starts with room for a usual name, and the label's own size hint can then grow the column and the dialog when the text is longer.

A test should map a long by-id path to COM4 and pick "4". It should check that the label text equals the path, that the label is at least as wide as the text's advance, and that the label's rectangle lies inside the dialog's grabbed image. It should then switch back to a short path on COM1 to confirm that still works.